The conformance test for stream p1_04, a 12-bit irreversible codestream, is skipped when decoding to 16-bit samples. The 16-bit path cannot hold components that deep. Decoding to 16-bit should give in-tolerance samples for such components too, so the skip can go.

Today the conformance test skips p1_04 for Codec::kImageData16s. The reason given in the test is that 16-bit samples with 4 fractional bits only hold irreversible components of up to 11 bits, and p1_04 has 12-bit ones. The fix belongs in the reader, not in the test. When the caller asks for 16-bit samples and the header's components are too deep, CodestreamReader::WriteTiles should reconstruct on 32 bits in a temporary wide buffer and then narrow into the caller's planes. NeedsWideReconstruction can decide when that is needed. Depths that cannot fit 16 bits at all should be refused up front with a BitDepthExceedsDataType exception and not silently truncated. I prefer widening over a wider fixed-point format for every 16-bit decode because shallow streams then keep their current cost.

Whether the lent-plane path can still apply to 16-bit planes still needs a look. So does whether the new checks refuse a call before any tile is written. Then I remove the GTEST_SKIP for p1_04 so the test requires every component within tolerance for both data types. The cinema 12-bit tests should also pin down that repeated 16-bit reads give the same samples.